When a pass is dated from the file's date, the log says only that. If the file name holds a date that no name layout of that format reads (for example NOAA18_20230503_1200.hpt), the user never learns why that date was ignored. The log should name that date and say no layout of this format reads it.

Today AskPassDirection logs "Pass year %d taken from the file's date", and the matching "Pass date … taken from the file's date". This happens when the proposal came from the file date and the user kept the proposed year or date. For a file like NOAA18_20230503_1200.hpt, the name plainly carries 2023-05-03, but the ESS name layouts do not match it. So the message looks like the name was never looked at. The name-rule test table already checks the reason string given for each unused name rule, so this case belongs there as a new row with the full expected text.

I will add a small const helper on TLoadContext. It runs DateInName on State.LoadedFileName, with NowUtc as the reference. If that returns 0, the helper returns an empty string. Otherwise it returns "; the name holds the date yyyy-mm-dd, which no name layout of this format reads". I append the result to both log lines. Building it into the existing line, rather than logging a separate warning, keeps one explanation per event. When the name has no date, the message stays exactly as it is now. The new test row must pin the exact joined text for the .hpt name.